With several worker threads on SQLite storage, throughput suffers because every allocation in every thread contends on SQLite's global memory-statistics lock. Each thread also pays for per-connection locking it does not need. SQLite-backed databases should scale across worker threads without this contention. Anything already using the library, such as tests that opened a database earlier, must keep working.

Today the Database constructor only stores the StorageUrl and builds a name prefix from the serial counter. The SQLite library runs with its default settings: serialized threading, which takes a mutex on every connection call, and memory status tracking, which takes a global lock on each malloc. Our design already gives each thread its own connection through connection(), so neither lock protects anything. They only serialize the workers. Setting the flags per connection wouldn't help because the memstatus lock is process-wide. So the right place is a library-level sqlite3_config call for SQLITE_CONFIG_MULTITHREAD and SQLITE_CONFIG_MEMSTATUS set to 0.

sqlite3_config only works before the library initializes. If a test or another component has already opened a database, the call fails, and I will ignore that failure on purpose so the defaults stay in place. I will guard the call with std::call_once so concurrent or repeated Database constructions configure it at most once. I will also call it only when the URL kind is Sqlite, so Postgres users never touch libsqlite3. This needs the sqlite3 header and probably a direct link against sqlite3 in the build. The test should pin down that constructing SQLite Databases on many threads, including after the library is already initialized, still works correctly.